The tools manager tests leave several behaviours unchecked. They do not check the full argument list passed to the ZVTool installer. They do not check that its uninstaller really runs silently. They ignore the worker's first status report. They never look at the analytics event sent when OBS starts, so a wrong path-origin field would go unnoticed. They do not check that install progress stays at 100 once the expected time has passed. They do not check what happens when an uninstaller has gone missing. Separately, switching the process-list root between unset and set while monitor threads read the environment is racy. The tests should cover all of this reliably.

Today the ZVTool lifecycle test only compares the last installer argument with the "/D=" folder. An installer started without "/S", or with extra arguments, would still pass. After the uninstall it checks that Tresk.exe has gone, but not which process removed it or how that process was called. Now that the fake uninstaller is an "Au_.exe" shared by OBS classic and ZVTool, I want the test to compare the whole argument vector for the installer: "/S" and then the backslashed "/D=" path. It should also wait for exactly one "Au_.exe" start whose only argument is "/S". Comparing whole vectors is stricter than adding more single-element checks, and it is just as easy to read.

The environment handling needs fixing. Several tests point ZAVMO_PROC_ROOT at an unreadable folder and then call qunsetenv to restore the real /proc while monitor threads are polling. Unsetting a variable, or adding a new one, can reshape the environment while another thread is reading it. Changing the value of a variable that already exists is milder. So SetUp sets ZAVMO_PROC_ROOT to an empty string, which means the real /proc, before any manager thread starts. Tests then restore it with qputenv to an empty string instead of unsetting it. The repair tests get the same treatment, so the convention is shared. In the failed-scan test I also cut the idle wait from 1000 to 600 ms. That still shows that no scan result ends the install, and it makes the test shorter.

The OBS launch-path test is where the analytics coverage belongs. The simulator is shared across the suite and collects every test's events. I reword its comment to say that each test reads its own events, since the reason it gave before, keep-alive connections delaying the stop, goes away with the simulator's shutdown change. For each start of OBS classic I record how many "pelk2" requests there are, launch, and wait for exactly one more. Then I check that the decoded event has type 3 and the expected pa_type and OBS_type. The three cases are the other manager's OBS (1, 2), the user choosing that same path (2, 2), and the user's own OBS (2, 3). I launch one at a time because the events may travel on two connections and arrive out of order. The test probably also has to install the trusted certificates first, so that the HTTPS reporting reaches the simulator. At the end, three OBS.exe starts must have been seen.

In the same test I attach a Recorder before init and wait for the worker's first report to cover three tools. OBS classic must report 1, because it can be started even though it is not in the registry. ZVTool must report 0. This pins down the worker's first pass, not just the synchronous getters.

For progress, the ZVShow install's series must already read 100 at its second entry. Every entry must also stay at or below 100, so an installer that runs past its expected time holds at 100 rather than overshooting.

Finally, I add a failure case next to the refused install. I write an uninstall entry for OBS Studio that names a missing "gone/Un_A.exe". uninstallLiveTool must return false, the log must contain the "[Logic] by kx open … uninst failed,err code : 2" line, and isUnInstalling must stay false, so a failed start leaves no task queued behind it.